The full sampling path and the nucleus shortcut must give bit-identical weights and totals for the same ranked candidates. Today each path writes its own loop to weigh the candidates and sum them, so the two can quietly drift apart. Both paths should go through a single shared walk for weights and total, so they keep agreeing bit for bit.

The header defines RankedWeights, which turns ranked logits into softmax weights relative to the best one. Each caller still writes its own loop around it. sample_ranked builds RankedWeights from the logit of id(0), calls next for ranks 0 to k-1, stores each weight with set_weight, and adds it to a total in rank order. The nucleus shortcut probably has a similar loop. The bit-for-bit promise depends on the order of those additions, so a copied loop is the weak point. I'll add a template, weigh_ranked, that takes the logits, the temperature, a count, an id-of-rank callable and a keep(rank, weight) callback. It returns the total summed in rank order. Callables fit both callers, which store weights in different places, and they avoid virtual calls. For that I need <span> and <cstddef>.

The helper always reads id(0), so count must be at least 1. sample_ranked passes k, and k is probably never zero there. It is noexcept, so keep must not throw. sample_ranked switches over to it, and the shortcut still needs a look so it uses the same helper. A test should check that the total and each kept weight match a manual RankedWeights loop bit for bit, and that the nucleus shortcut agrees with the full path.